The end-to-end client harness always gives each client a fresh, throwaway home directory. A test therefore cannot start the client a second time and have it find what an earlier run stored there. Tests of remembered server identities need this. The harness should optionally accept an existing home directory.

Today e2e_client holds a temp_dir as home_. The constructor writes ombrith.cfg under config_dir() and starts the client with HOME set to home_.path(), so the directory goes away with the object. The client now remembers server identities across connects, and it likely keeps them in its home. A test that checks "second run recognises the server", or one that refuses a changed identity, needs two client instances sharing one home. I will add an optional home argument that defaults to empty. When it is empty, the client owns a temp_dir through a unique_ptr and uses its path. Otherwise it uses the given string and does not own or delete it.

home() and config_dir() switch to a plain std::string member. The caller must keep the given directory alive past every client that uses it, probably by holding its own temp_dir. The config file is rewritten on each construction, which is fine. A test should start two clients one after the other on the same home and check that the second run's behaviour reflects what the first one stored.